Each file format is described piecemeal across the open and save commands. The extension dispatch, the empty-file codes, the magic checks, the dialog filter strings, the save extensions and the format names all live in separate lists that have to agree by position. Adding or changing a format means editing several places that can quietly drift apart. The window also works out for itself what follows an open: resetting the view and setting the caption. I want one description per file kind that drives opening, saving and both dialogs, and shared after-open steps for the window and the batch front end. What the operator sees must not change.

Right now `openSurveyFile` picks a format with an if/else chain on `openExtension`. Each branch calls its own opener: `openWorkFile`, `openDeviceRecording`, `openDeviceFamilyFile`, `openOptionsFile` or `refuseCoordinateFile`. Most of them repeat the same sequence: open the file, show the open-failure message, show the empty-file message with a per-format code, compare `magicOf` with `TESK_MAGIC_SUM`, and show a per-format wrong-magic message. The frame formats then go through `runFrameLoad`. Saving has two near-identical blocks that each create an `AtomicFileSink`, hold a `BusyGuard`, run the pass and report `writeFailed`. `savePathFor` indexes a static extension array by `SaveKind`, the not-supported path indexes a second name array, and the dialog filters are two literal strings. The window clamps the filter index to 1..4.

The underlying problem is that knowledge about a file kind is split across these places and tied together only by ordering. A table of rows fixes that. Each row carries an identify description (how it is opened, the empty code, the magic sum, the wrong-magic message, and whether a survey must already be loaded), a format name, labels for the dialogs, and optional read and write steps. I am choosing a data table over a class per format because the kinds differ mostly in data, and because the filters and filter-index mapping fall straight out of iterating the rows. The shared parts stay here: a single `identify` step, `frameLoad` for the clear, load and normalise sequence, and `writeAtomically` for the sink handling. The per-kind steps in the table call into these.

Several behaviours have to survive the move. Coordinate files use `coordFileOpenFailed` and never set `openFileSize`, so identify branches on how the file is opened. A magic sum of 0 skips the check, and a null wrong-magic message stays silent. The geb Mirn magic is not a magic sum, so that check probably moves into its read step. The options file's "needs a survey" check runs before the file is even opened and returns NothingDone. The work-file version check and the device-recording precheck must still happen before `clearForOpen`, so the survey on screen survives a refusal. That means they belong in the read steps ahead of `frameLoad`. Rows with no reader (gpx, txt) keep the old order: open, empty check, then notYetSupported. An unknown extension still shows notYetSupported with the extension, or "?" when there is none. On save, a kind with no writer still says so before the overwrite prompt. The work-file writer has to take over setting `openFileName` before the write and `currentFileName` afterwards.

`frameLoad` now sets `fileKind` itself. It wraps the UI in a `LoadInteraction`, and the read fault comes from the report's `fault` field rather than a boolean.

Other files change with this. The header replaces the filter constants with functions and puts a whole `LoadReport` into `OpenResult` in place of `framesRead`. The header also gains `AfterOpen` and `afterOpen`. These reset the view while keeping `ViewOrigin`, flag the device options panel for MirnGpr and MirnGeb, and build the title only after a frame load or an added file. The window uses the filter functions, `saveKindForFilterIndex` and `afterOpen`, so `surveyLoaded` takes the `AfterOpen`. The existing tests switch to `report.framesRead`.

The tests should check that both filters match the old strings byte for byte. They should check the filter-index clamping: 0 gives WorkFile, 3 gives Options, 9 gives Text. For `afterOpen`, they should check that the view resets while keeping its origin, that the title names the survey and the added file on an append, that a refused file leaves both the view and the caption alone, and that a geb file brings up the device options.